The folder check misjudges article links that point outside bio/. It calls such a link an error in every case, yet the viewer still shows whatever the cleaned path names. It also resolves the path differently from the viewer, so a link like "bio../x" can be judged against the wrong file. A missing page outside bio/ is reported only as missing. The check should describe what the user will actually see for these links. It should also warn when an article that is shown will lose part of its markup, so authors know what their page goes without.

Today `CheckAnswer` builds the page path with `ArticlePath(dir_, cut.link)` and passes it to `JudgePage`. That function returns a single `PageVerdict` from a per-path cache. Being outside bio/ is just one more verdict. It is only tested once `IsRegularFile` succeeds, and it is decided before the file is read. So a missing page outside bio/ is reported as plain `MissingPage`. An outside page that is too large, unreadable or too complex is never read at all, and the message always says the article must lie in bio/. A page that is shown gets no message, even when `PreparePage` strips elements, style rules or images from it.

The first problem is the path. The viewer cleans the link as written: "bio../x" means "x" beside bio/, whether or not a folder named "bio.." exists. The check works on the raw joined path, which the file system may resolve differently. It can test a different file from the one the viewer opens, and it can show the user a path that is not the real one. I will run the linked path through `article::PageAddress(...).toLocalFile()`, as the viewer does. That cleaned path is used for the existence test, the read, the `Inside` test and the displayed name. The cache stays keyed by the linked path, since that is what callers pass in.

Second, being outside is not a reason the page fails to show. It is a separate fact about where the page lies. So I will replace the bare verdict with a `PageJudgement` holding the cleaned path, an `outside` flag, the verdict and a losses text. `Outside` drops out of the enum. Outside pages then go through the same read, decode and prepare steps as the viewer uses. The `LinkOutsideBio` message can then end in one of three outcomes: the file will be shown even though articles belong in bio/, the file does not exist, or the viewer will show an error message instead. I keep a single finding per outside link rather than also raising `MissingPage` or `TooLarge`. Two findings for one link would be noise. I considered keeping the verdict as an enum and adding outside variants of each case, but that multiplies cases the switch must cover.

Third, for a page that is shown, I will summarise what `PageShape` now records as left out. That covers the names in `elementsLeftOut`, the count of complex selectors and @-rules, the names in `propertiesLeftOut`, and images beyond `kMaxImages`. The summary is reported as `PageLosesMarkup` when it is non-empty. A too-complex page gets no losses text, because it is not shown. The `Kind` enum probably needs `PageLosesMarkup` added, along with any place that lists or counts kinds. That still needs a look.

Returning a const reference into `pages_` is fine. References to `unordered_map` elements stay valid across rehashing. I will return the reference from `emplace` instead of copying. `Losses` builds its text with `QStringList` and the `_qs` literal, so those must be usable in this file.

Tests should cover the following:
- A link "bio../x" where the folder "bio.." exists and also where it does not. Both should judge the cleaned target, and the message should show the cleaned path.
- An outside link to a good file, to a missing file and to an oversized file, each giving one `LinkOutsideBio` finding with the matching outcome text.
- An inside page with a dropped element and a dropped property, where the finding lists each name once.
- A page with more images than the limit.
- A clean inside page, which must produce no finding.
- Two links to the same page, which must be read once and judged the same way.